The screenshot tour can leave screens out without anyone noticing. Nothing checks that every screen of the app appears in at least one picture, so a screen nobody scripted simply has no picture. Some screens also cannot be reached from a script today: the text composer from the about page, the feedback chat's share sheet, a web authorisation with Chatnest, the overdue-period introduction panel, the end-date confirmation, and the roots shown on the first start after an upgrade. A full run of the tour should fail and name every screen class that no picture shows, and scripts should be able to reach those screens.

At present this file links the screen classes so they can be created by name, and it holds a table of per-class options that a tour script applies to a screen it has just made (`setUpScreen`). Each option either changes state, such as `mf::Outbox::setCanSendMail`, or waits for the screen to appear with `whenShown` and then acts on it. Nothing lists which screens exist, so the tour has no way to tell how complete it is.

For the list, I will ask the runtime class registry. After `linkScreens()` has run, every class registered by name can be found. I go through `rt::classNames()` and keep each class that `isSubclassOf` the "UIViewController" class, leaving out that class itself. A list kept by hand would go stale the same way the tour does, so I would rather not keep one. Some view-controller classes are not screens, though: the navigation containers, the platform's QLPreviewController that the app never opens, and bases such as ZolViewController, BasicInfoController or RegisterStepController that are never shown alone. These go in a fixed exclusion array of 14 names. Adding to that list is a deliberate, visible act, whereas leaving a screen out of the tour happens silently. The header promises a sorted result. I take names in the order the registry gives them, so I still need to check that `rt::classNames()` really returns them sorted.

The tour command uses this list. It collects the class names from each picture line, which has the form "file  Class > Inner + alert". Only when no script names are given, meaning the whole tour, does it fail with "the tour shows no picture of" followed by the missing classes. A partial run cannot be expected to cover everything. Because nested screens are counted, the screen-name reporting also has to name screens laid over others, since sheets and child screens would otherwise never be seen.

Several screens can only be reached through a new option. "text" on the about screen mirrors "mail" by calling `setCanSendText`. "share" on the grid taps the feedback function and then, with a new `onNextShown` helper, waits for the `DialogBoxViewController` that the tap opens and calls `clearUserDefault`. `onNextShown` runs on a zero-interval timer and does nothing if the visible screen is not of the expected type, so a wrong type fails quietly and the coverage check then reports it. "authorise" builds a `SendAuthReq` with a fixed scope and state and starts `WapAuthHandler` over the visible screen with `kChatnestAppId`. "start" calls `setupStartScreen` on the overdue interview. "confirm" calls the end-date form's `nextStep` once it is shown.

The upgrade roots are the awkward case. The application delegate chooses between the basic-information form (when there is a login token) and the short registration (when there is none), and the launch then replaces that choice with the tab shell right away. So both "root" options share one function, which calls `showSimpleRegister` on the `AppDelegate` on the next timer tick and lets the delegate decide. That function ignores the screen and value it is given, and if the delegate is not an `AppDelegate` it does nothing.

Tests should check that the screen list contains ordinary screens such as AboutViewController and AppsController but none of the excluded bases or containers, and that it never includes the view-controller class itself. They should check that a full tour missing a screen's picture fails and names that class, while a tour run with script names does not fail for that reason. Finally, each new option should bring up its intended screen, including both upgrade roots, depending on whether a login token is present.